When a transcription service answers with an error whose body repeats the API key or session token the request carried, that key ends up in the error text shown to the user. An answer over the size limit also surfaces as a bare transport error. Both should show the service's own wording, and the key should never appear.

Today sendTranscriptionRequest takes only the request and the service's TranscriptionServiceTexts. Every failure becomes a TranscriptionError in the service's words, except transport errors other than the time-out (and cancellation), which pass through. An answer above the size limit is probably one of those pass-through errors, so it reaches the user in generic wording. For an HTTP failure, whatever the server wrote in the body goes into the message, including a key the server echoes back.

I am adding a `secret` parameter and having the callers pass the plain key: configuration->sessionToken in the cloud engine and configuration->apiKey in the remote Whisper engine. Digging the key out of the Authorization header would mean stripping "Bearer " and assuming every service uses that header. Passing the key directly keeps the function independent of header layout. The cleanup send is to remove its key from error bodies with net::redacted as well, so I will probably use the same helper here.

Tests should check that an HTTP error body containing the key produces a message without it. They should also check that an oversized answer becomes a TranscriptionError carrying the service's texts, and that other transport errors still pass through.